The session runner always builds the full JSON record for each run, even when the user asks for the plain-text summary. The text summary then reads the work-time table back out of that JSON, converting every cell to a string. This ties the human-readable output to the JSON format and does needless work in the default mode. The text summary should get its work-time grid directly as strings, and the JSON record should only be built when JSON output is requested. Both outputs should otherwise look the same as today.

Today main calls RunSession(options, true) no matter what, so every SessionRun carries a populated record. PrintSummary then indexes run.record["work_time_grid"] and calls get<std::string>() on each cell, both to work out the column widths and to print the text. It also takes a Workbench pointer it never uses, and main passes nullptr for it. The second argument to RunSession is probably the flag that controls whether the JSON record is built. Hard-coding it to true is what forces the text path to depend on JSON.

My plan is to pass the existing json flag to RunSession. PrintSummary will read a plain string grid from a workTimeGrid field on SessionRun. That field has to exist and be filled whether or not JSON is requested, so SessionRun and RunSession in the other file need that change. Since the cells are already std::string, the width loop can use row[c].size() and the print loop can bind a const reference instead of copying. I am also dropping the unused Workbench parameter while I am touching the signature.

Edge cases: an empty grid still makes PrintSummary skip the table. Rows with different lengths still grow the widths vector. The JSON path still pushes run.record, so the record must stay complete when json is true. A test should check that the text summary prints the same table as before without JSON enabled, that JSON output is unchanged, and that a run with no work times prints no table.